Running the program with anything other than help or version prints "the runtime shell is not built yet" and exits with status 1, so a game can't actually be played. The command line already takes a game folder, headless mode, an input script, a frame limit (--frames), a no-wait switch and paths for a state dump and a screenshot. None of these do anything yet. The program should now run the game in the chosen backend. Afterwards it should write the requested dump and screenshot, so automated tests can drive a game and inspect the result, and it should exit with the game's own status.

Today `main` parses the command line and handles the help and version requests. Every other invocation falls through to a fixed error and exit status 1. The parser, `HelpText` and `VersionText` already exist, and the exit code 2 for bad usage is set. What is missing is everything after parsing: changing into the game folder, building a `Runtime`, choosing a platform kit, running the session and writing the outputs automation asked for. This file is the only place that decides the exit status, so the game's status from `RunGame` becomes the return value.

Order matters for the paths. The file layer is rooted at `std::filesystem::current_path()` after a `chdir` into the game folder. A relative dump, screenshot or input-script path would then resolve inside the game folder, which is not what a user typing it at a shell expects. So I make those three absolute first, keeping an empty path empty so that "not requested" still means nothing to do, and only then change directory. If the folder can't be entered, I report it with `strerror` and return 2, like other usage errors.

For the backend, headless is used when asked for, and always when the build has no SDL. The headless kit can be made up front and loads the input script immediately. A bad script is a usage error, also exit 2, before any game work starts. The SDL kit can't be created that early, because whether to go fullscreen comes from `launchSettings.windowMode`, which the game only knows once its settings are read. I therefore pass an init callback to `RunGame` rather than creating the window in `main`. The callback builds the SDL kit and stores its interfaces in `rt->kit`, or prints the error and returns false. One thing still needs a look: `RuntimeReporter` is built from `rt->kit` before the SDL kit exists. I need to confirm it refers to the runtime's kit rather than copying it, otherwise SDL runs would report through empty interfaces.

The `Runtime` goes on the heap since it holds the renderer, the variables and the map and is probably large. `SessionOptions` carries the frame limit and turns pacing off when no-wait is given. A `Scene` lives in `main` so that the frame count it accumulates is still there for the dump after `RunGame` returns.

Outputs are written after the session whatever its status. A test that hits an error still gets the state it ended in. The dump is JSON from `StateDumpJson`, written through `WriteFileAtomic` so a reader never sees a half-written file. The screenshot is the renderer's current screen written by `WritePngFile`. Failures in either are printed to stderr but don't override the game's status. That is deliberate: the exit code reflects the game, and the missing file is evidence enough.

Tests should pin down several things. A headless run with a frame limit returns the session status and writes a dump whose frame number matches the limit. A relative dump or screenshot path lands relative to the starting directory, not the game folder. A nonexistent game folder and an unreadable input script each give exit 2 without running. A build without SDL runs headless even without the headless option. Help and version output and their exit 0 should stay as they are.